When a saved duel is resumed, it does not look or behave like the game it was saved from. The computer's board ends up stacked over the player's, so the player's Menu button, which reaches over the computer's frame, can be hidden. The two boards also update in a different order, so the same random seed gives different meter colours and new pieces afterwards. A resumed duel should draw exactly the frames the original game would have drawn: same stacking, same update order, same results. A test should hold it to that.

Game::Load reads three flags, for the map, the player's board and the computer's board, and adds each one as a child in that order. In a duel this puts the player's board first and the opponent's board last. A new level does it the other way round: the opponent's board goes under and updates first, and the player's board sits on top. Since children draw and update in the order they were added, a loaded duel has the computer's half painted over the player's Menu button. The two boards also use the shared random source in swapped order, so meter fill colours and new quorbs stop matching what the unsaved game would have produced.

The fix in Load is to read all three flags first and then add the children in the order a new level uses: map, then opponentBoard, then board. It does not matter which order the file lists them in. I prefer this to changing the save format. Old files still load, and the order depends on how a level is built, not on what happens to be written first. The code that sets up the disabled opponent and the half-screen rects stays as it is.

The test has to compare whole screens, not single boards. The existing BoardScene::DrawFrame only draws one board plus an overlay. So I'll pull its scene setup into a shared helper and add a DrawScreen that runs a gadget's CoreDraw. That way the Game draws its children in their real stacking order, and any overlap shows up in the pixels.

For the test itself, I set up a journey app with the board art and map bundle loaded, seed the random source, and start a Duel. I run 600 updates so the banners and slide-in are over and the computer is playing. On both boards I set meterShown below meterValue, so the meters are rising and their fill colours keep changing through later updates; that is what exposes update order. I also zero each quorb's blinkTimer, because a shine is not saved and would otherwise make the two frames differ for reasons unrelated to stacking. Then I save, load into a second Game with resumeGame set, and mark it initialised. For each game I reseed to the same value, run 50 updates, draw, present, save a BMP and read its pixels. The resumed frame must equal the played one.

Some details matter here. The resumed game is drawn first and the played one second. Both are reseeded right before their updates, so neither takes random numbers from the other. app.game is cleared before either game is destroyed, and the graphics state is reset and the window destroyed at the end, so later tests start clean.